The serial printer port can only open the device its COM number maps to, so there is no way to point one port object at a particular serial device directly. That should be possible, and error messages should then name that device, not a COM port it has nothing to do with.

Right now `MSComm::open()` always works out its path as `devicePathFor(serialPortName(m_commPort))`. `portDescription()` always formats the COM name with its mapped device, as in "COM1: (/dev/ttyS0)". The only way to redirect a port is the KR52_COMn mapping. That mapping is shared state for the whole process, which tests already have to undo with `clearDeviceOverrides()`. A per-object setting is cleaner: one link can target a specific device without touching anything global.

I'll add `setDevicePath()` and an `m_devicePath` member, with an empty string meaning the current behaviour, so existing callers are untouched. `open()` will use the path when one is set. The checks it runs on that path, which tell apart the causes QSerialPort folds into one error code, then apply to the chosen device unchanged. `portDescription()` returns the bare path when it is set, because "COMn (…)" would mislead. `m_commPort` is still stored but is ignored while a path is set, and setting an empty string brings back the mapping.

Tests should pin down three things. With a path set, the port opens that device. A failure message names only that path. Clearing the path falls back to the COM mapping.